When the app starts without something it needs, the user gets no visible warning in the panel. This happens when there is no system tray or when tags cannot be stored on the library's file system. The panel should list these problems under its header, one sentence each, and each sentence should carry a warning mark. The mark needs a warning-triangle symbol, and the symbol set does not have one yet. The triangle should be solid in the given color, and its exclamation mark should be transparent so that the background shows through, which keeps it readable on any panel color.

The symbol painter draws each glyph on a 24-unit grid through `at()`, with the unit `u` scaling pen widths. It already has `ExclamationShield`, where a second brush paints the mark over the shape. The only filled, round-cornered outline today is `CursorArrow`. It builds its path point by point, closes it, and strokes it with a round-joined pen of the fill color. That stroke softens the corners, and the fill makes the shape solid. The panel's new notice rows need a warning triangle at 14 pixels in an orange warning color, and no such symbol exists yet.

The triangle needs the same treatment as the cursor: filled, with pen-rounded corners. So I am moving that pattern into a small helper, `filledPolygon`, which takes an initializer list of points, the color and the pen width. I will rewrite `CursorArrow` to use it with the same seven points and the same `1.5 * u` pen, so it should draw as before. Building the path through `QPolygonF` means adding an include. The triangle then runs from (12, 2.5) to (22.5, 21) and (1.5, 21) with a thinner `1.2 * u` pen. I am keeping its points inside the grid so the rounded stroke is not clipped at the edges.

For the mark, the shield's approach paints a second color over the shape, but that fixes the mark's color and would fight the panel background. I would rather cut the mark out. I will switch to `CompositionMode_Clear`, draw the rounded bar and the dot with no pen, and then switch back to `SourceOver`. Clear only leaves pixels transparent on a target that has an alpha channel. The panel gets the symbol through `Symbols::pixmap`, which probably starts from a transparent pixmap, but that needs a look. If a caller paints straight onto an opaque widget, the cut-out would show black or the widget's base instead. Restoring the composition mode matters because the painter is shared with whatever the caller draws next. The brush and pen are left changed afterwards, the same as in the other cases.

The enum gains `ExclamationTriangle` after `ExclamationShield`. If anything iterates the symbols or stores their numeric values, that should be checked. A test should render the triangle into a transparent image and check three points: a pixel inside the body matches the color, a pixel in the bar or the dot has zero alpha, and a pixel outside the shape stays transparent. A second check should render `CursorArrow` and compare it with its previous output, to confirm the refactor is pixel-identical.